The movement-lines variant of the stock collect statistic is slow and memory-hungry on a large shop, especially over a full year. Before printing anything it totals the whole period per goods item and then holds every movement of the period in memory. I want the lines report to produce exactly the same rows as now: for each goods item, a heading with its opening stock, then its movements with a running stock. It should do less database work and hold less in memory, so that year-long statistics on big data stay usable. The summary variant must give the same results as today.

Today Sp_C_StockCollect always reads current stock per goods into figures[].now. It then always runs an aggregate over the ledger from fromDay onward, which fills fromOn, in and out. From those, end() and first() give closing and opening stock. The summary variant only needs that. The lines variant also runs a second query over fromDay..endDay, ordered by L.FGoodsID. It copies every movement into a QHash of QVariantList lists and afterwards walks goods, looking each one up. So the lines variant runs two scans over the period and keeps the whole period's detail in a hash before emitting a row.

The in and out figures the lines variant needs already pass through its detail rows. I plan to run the period aggregate only in the summary branch. For lines, I need just what happens after the period: one grouped SUM over ledger(q.stockID, endDay, {}) stored as fromOn. Then I stream the period's movements once. For each goods item I add positive quantities to f.in and the absolute value of negative ones to f.out, and set fromOn += in - out. That restores "everything from fromDay on", so first() and end() keep their meaning. One thing needs a look: ledger's treatment of its from bound. A movement dated on endDay must land in the period and not also in the "after" sum, or opening stock shifts.

To drop the hash I order the detail by A.FGoodsCode, A.FGoodsID, keeping the old tie-break columns after that. Then I merge it against goods, which I index into a position hash. For each goods item I take rows while the id matches. I skip rows whose goods already lie behind the current position, and stop at a row that belongs further on. Only the current item's movements sit in a small reusable list of a plain Move struct, not in per-row QVariantLists. This only works if goods is loaded in the same order the SQL sorts by. I still need to check that, and also that goodsWhere selects exactly the goods in the list. If the orders disagree, movements are silently dropped. I should also check what the loop does with an id that has no entry in position, because it takes goods.size() as that id's position.

A simpler option is keeping the hash and only removing the second scan. That still holds the full year in memory. A per-goods query would cost one round trip per item on a shop with many goods. The merge keeps one pass and one query.

Small tidy-ups come with this. blank moves out of the function into the anonymous namespace, since both branches now use it after the restructure. The summary branch reserves out.rows up front. Output fields, the heading row layout, date truncation to ten characters and the skip rule stay as they are. The skip rule drops an item only when it has no movements and a blank opening stock.

A test should compare the lines output against the summary on the same data. It should check the opening stock in each heading, the running stock after each movement, and the in/out split per row. It needs an item with opening stock but no movements (heading only), one with neither (omitted), and a movement exactly on endDay and on fromDay. It should also cover goods whose code order differs from their id order, so a mismatch between goods order and query order shows up as missing rows. bench_statistics with its new --only filter lets me time the "Sp_C_StockCollect" cases on their own.